When an error box is shown, a long error message is held twice in memory while the box stays open: once as UTF-8 and once as the converted Qt string. Messages can be very long, so this doubling matters. The box should keep only one copy of the text for as long as it is up, with no change in what the user sees.

Right now ErrorDisplay::Show takes the text as a const std::string reference and calls ToQString on it inside, into `whole`, which stays alive for the whole modal loop. The caller's std::string also stays alive, since the reference points at it. In TApplication::HandleException the std::string is a temporary from BoxText that lasts until the end of the full expression, and that expression contains the modal box. In showApplicationError it is a local `text` that lives across the call. Either way, both the UTF-8 and the UTF-16 copies exist while the box is open. The fix is to make Show take a QString by value and move it into `whole`. Callers do the conversion first, so the std::string can die before the box opens. In HandleException I convert into a named QString and pass it with std::move. The BoxText temporary ends with that statement, before the box opens. This needs `<utility>` and the TextCrossing header here, and ErrorDisplay no longer needs TextCrossing.

In showApplicationError the local `text` is still needed for the stderr fallback, so that path still keeps both copies while the box is up. It is the startup path and the simpler form is fine there. Any other callers of Show need a look for the new signature. A test should check that the box text and the clipboard text are unchanged, including non-ASCII and markup-like messages that are shown as plain text.